The generator only produces the game's own data files, so there is nothing for a desktop install to use: no application icons and no screenshot for a software catalogue to show. I want the same deterministic tool to paint those too, as PNGs, without disturbing the normal data run.

Today main accepts exactly two arguments, a data folder and a font folder. It paints everything the game loads and writes it as Targa through writeTga, bottom row first, because the game's loaders expect that. Desktop files are different. They are installed, never loaded, and they need PNG with rows top-down. They also don't belong in the data folder. So I'm giving them a separate mode, --desktop <folder> <font folder>, checked before the usual argc test so the existing two-argument usage is unchanged. I'm also extending the usage text to list both forms.

For the pictures themselves I'm adding writePng to the canvas code next to writeTga. I'm moving the byte lambda out to file scope so both writers share one rounding rule. writePng walks the Canvas pixels in stored order, row 0 at the top, and writes 3 or 4 channels through a small png writer. The screenshot reuses fightersPage via a new writeMenuScreenshot, written as RGB. The icons come from a new icon module that provides writeDesktopPictures.

A test should pin down three things. PNG output must be byte-identical across runs. Row order must be top-down. Alpha must appear only when 4 channels are requested.